A vertex line in an ASCII PLY cloud that carries more numbers than the header declares needs to be refused the same way a short line is. The refusal should give the line and how many numbers were found against how many were expected, so users can find the bad line. Runs of spaces or tabs between numbers must not change the count.

The refusal table in EveryRefusalSaysWhyAndWhere already covers a short vertex line ("ligne 9 : 2 nombres trouvés, 3 attendus"), a "nan" token, a value after the last element, and a file that ends early. It has no case for a line that is too long. The reader probably reads only as many values as there are properties and then moves on. In that case any extra numbers are either dropped silently or blamed on something else. I want a long line to get the same message as a short one, with the actual count of numbers found.

The count has to split on any run of whitespace. Two spaces or a tab between numbers must not produce empty tokens, or the count would come out too high. So the new case puts "4 5 6 7\t8" on line 9, which holds five numbers separated by single spaces, a double space and a tab. The test then pins the exact text "ligne 9 : 5 nombres trouvés, 3 attendus". That checks the line number, the true count, and that the wording matches the short-line refusal.